The video canvas can draw bitmaps onto a slide and cut windows out of it, but nothing checks that it can draw an image taken from the engine's blob store. A caller should be able to name a blob by its handle, give a place and size, and have the blob scaled to that size and drawn on the slide. On a 4:2:0 picture the place and size follow the format's steps of two. This matters because anyone composing slides from stored images needs the picture to land exactly where it was asked, with nothing spilling outside.

The canvas tests cover a bitmap landing at its place, a window cutting its region, and refusals being answered. They do not cover drawing a blob. I want a test that creates an ARGB image blob, sends a blob_render request to the canvas, and checks the rendered slide pixel by pixel. The blob lives in the framework's store, so the test has to include the blob header and must construct the CanvasObject first. That brings the framework and its blob store up before mf_blob_create is called.

The main edge case is alignment. The picture is configured yuv420 at 64 by 48, so positions and sizes move in steps of 2. I use odd values on purpose, x 11 and width 15, with y 6 and height 8. The test comment says this draws 16 pixels from x 12. So the expected lit region is x from 12 up to 28 and y from 6 up to 14. An 8 by 8 all-white blob scaled to that region should light exactly 16 × 8 luma samples. Whether the render code actually rounds this way, up to even on both position and width, still needs a look. If it rounds differently, either the code or the expectation must change.

The test should pin down two counts over the whole luma plane after change_slide index 0. The first is that exactly 16 × 8 samples inside the region are white (above 128). The second is that no sample disagrees with its region membership, meaning nothing white outside and nothing dark inside. It also checks that errors(o.handle) stays empty, and it destroys the blob at the end so the store is clean for other tests. The blob gets its dimensions through mf_blob_set_argb_data with width 8, height 8 and stride 8, so scaling has real source sizes to work from.